The planar section of the randomized fuzz/digest harness calls GetMCR on every generated ring. That call scans every row the ring spans, so large random rings make the run very slow. The harness should stay fast while still exercising GetMCR on a varied range of inputs.

In planar, each iteration builds a random ring with a vertical extent of span. It then calls GetMCR(rc, n, ring, 1 + span / 50) to find an inscribed rectangle and feeds rc.ptMin and rc.ptMax into the digest. The inscribed-rectangle search walks every row of the ring, so its cost grows with span. Because the step is also derived from span, big rings both cost a lot and only ever test coarse steps. I will call GetMCR only when span is below 1000, and draw the step parameter from the generator as 1 plus r.next() % 3. I cast it to std::int32_t.

The other way would be to cap span for the whole iteration. That would weaken the clipping and intersect checks, which are cheap, so I gate only this call. For larger rings rc keeps its default-constructed value. I still need to check that KRECT's default values are deterministic, because the digest reads rc.ptMin and rc.ptMax either way. One side effect is that the extra r.next() shifts the random stream for every later draw. Any stored reference digest for planar will therefore change and must be regenerated. I will add a comment explaining the cap.